The benchmark's main function hand-rolls its own command-line parsing for --threads, --runs, --dir and --types. It also sets the thread count and generates the realistic checkpoint itself. Other benchmarks probably carry near-identical copies of this code. I want one shared way to parse these options and prepare the checkpoint. That keeps the flags, defaults and error messages consistent across benchmarks and removes the duplicated boilerplate.

Right now main starts from defaults: 2 threads, 3 runs, the types f32, q8_0 and q4k, and a directory under VTTS_BINARY_DIR/bench/realistic-checkpoint. It walks argv in pairs and fails when a flag has no value or is not recognised. The run count is clamped to at least 1, and the types are split on commas using bench::split_commas. After parsing, it calls tensor::set_num_threads and then checkpoint_gen::realistic_in with the unigram tokenizer test data. Both of those errors are turned into strings with to_string(). None of this is specific to this benchmark, and since a bench helper namespace already exists, the parsing belongs there.

I plan to move the parsing into bench::parse_options(argc, argv, ...), which returns an expected of an options struct or an error string. A second helper, bench::set_up(options), will apply the thread count and build the checkpoint. The third argument is passed empty here, so it probably exists for per-benchmark overrides, and I need to confirm what it means in the shared code. main will destructure threads, runs, types and dir, and the rest of main should keep using those names unchanged.

The shared helpers must keep the current defaults, the runs clamp of at least 1, and the same "needs a value" and "unknown option" errors. A test should pin down the defaults, the clamping, and both error paths. It should also check that std::stoul throwing on non-numeric input behaves the same as it does today.